Generating reflections in the tests happens with no check, so when generation fails a test quietly draws or counts an empty or stale list. Tests should stop at the point where generation fails. The recording surface, which only tests use, should sit with the test support code and not in the renderer.

In this test file, setSilicon fills in the fields for space group 227 and orientation "1 1 1". It then calls generateReflections(t.sim) and ignores what comes back, and afterwards selects every third reflection up to index 40. Generation now appears to report success: the benchmark has to cast the call to void, and the document-reading test checks it with EXPECT_TRUE. So a failure here would go unnoticed, and the later assertions on the raster line surface would fail in a misleading way. I'll call ASSERT_TRUE(t.generate()) through the test simulation helper. ASSERT_TRUE returns early from the void setSilicon, so the selection loop is skipped after a failed generation, which is what I want. The renderer and model tests need the same edit.

RecordingSurface is only a test double, so its header belongs under support/ and not render/. This file's include becomes support/recording_surface.h, and so do the includes in the renderer test and the benchmark. The build lists probably need the same move, which I still have to check.